Entering titration measurements in the grid is slow and fragile. Data already held in a CSV, TSV or text file has to be retyped or pasted cell by cell. Tab does not move to the next cell. A paste that cannot be applied fails without a word. The grid should read a table of measurements from a file through a File › Import Data... command and load it into the points. Tab and Shift+Tab should move between cells the way a spreadsheet does. A refused paste should explain itself. The status bar should name a cell that is not a number, so that bad input is noticed before fitting.

Today the cell canvas turns key codes into GridKey values, and Tab maps to GridKey::Other. The canvas is created with only wxVSCROLL, so the toolkit probably consumes Tab for focus navigation before OnKeyDown ever sees it. The view handles Cut, Copy and Paste. OnEditPaste calls m_pGrid->PasteText and ignores the result, so a paste the controller refuses vanishes silently. There is no way to bring a file of data into the grid at all.

For Tab I first give the canvas wxWANTS_CHARS, so the key reaches the window instead of moving focus, and map WXK_TAB and WXK_NUMPAD_TAB to GridKey::Tab. Shift+Tab arrives as Tab with the Shift modifier, and I turn it into GridKey::BackTab in OnKeyDown. OnKeyDown already has a Shift-only check for Delete, and this follows the same pattern. Both keys then have to stop in OnKeyDown like the arrows, with no Skip, or the scrolled window or dialog navigation would act on them as well. The movement itself, with row wrapping and Enter returning to the column where the run of Tabs began, belongs in the controller next to DoUp and DoDown, so the view only delivers the key.

The controller now returns a PasteOutcome from PasteText. Its status text goes to the status bar. A refusal, meaning nothing was pasted, is for the host to show, so the view puts a warning box in front of the frame with the app's display name as its title. I also need the controller to be able to write to the status bar, for the "not a number" report on the current cell. That is why GridHost gains ShowStatus. In the view, ShowStatus writes to field 0 of the main frame's status bar. An empty string restores kIdleStatusText rather than blanking the field, and it does nothing if there is no frame or no status bar.

For the import I add an EVT_MENU entry for ID_FILE_IMPORT_DATA in the view's event table, so the command goes to the active grid. OnImportData opens a file dialog with a CSV/TSV/TXT filter that lists both lower- and upper-case extensions for case-sensitive platforms, plus an "All files" entry. The actual loading sits in a separate ImportDataFile(path). The main frame's drop target can then call the same path once the drop has finished. A 99-row table is a few kilobytes, so I refuse anything over 4 MB before reading, and a file that cannot be opened or read gets a clear message prefixed with its name. Reading goes into a std::string sized from Length(), clamped at zero, and a short read counts as a failure. Parsing and column assignment happen in CImportDataDlg, because the user has to confirm the separator and column roles. A cancel or a non-empty Refusal() leaves the document untouched.

When the import is accepted, import_into_grid fills the document. I then move the cursor to (0,0), mark the document modified, and re-run InitialUpdate with the current metrics, since the row count may have changed. I scroll the canvas to the top, update all views, and report "Imported N rows from name." in the status bar. Elsewhere the frame needs the menu item, its prompt and the drop target, and the command ID needs defining in command_ids.h.

Tests should pin down several things. Tab at the last column moves to column 0 of the next row. Shift+Tab at column 0 moves to the last column of the previous row. Enter after a run of Tabs goes back to the starting column. A refused paste returns a non-empty refusal and leaves the cells unchanged. ImportDataFile rejects a missing file and one over the size limit without changing the document.